The media engine still has a second way to connect. An offer that carries no ICE credentials gets a plain UDP socket. After the local description is set, the engine announces a fake 127.0.0.1 host candidate of its own, and media goes to whatever address a remote host candidate names. No ICE checks confirm that path with the peer.

Media should only ever flow over a path the ICE agent has checked. An offer that lacks the peer's ufrag or password should be refused outright and leave the engine untouched, so that the next proper offer connects normally.

Today `SetRemoteDescription` branches on whether the offer names both `a=ice-ufrag` and `a=ice-pwd`. When it does, `startIceLocked` builds the port and the agent picks the pair. When it does not, `openMediaPort` opens a bare UDP socket. `SetLocalDescription` then notices there is no agent and emits a host candidate for 127.0.0.1 on `transport->localPort()`, tagged with `cname_` as the ufrag. `AddIceCandidate`, when it has no agent, parses the candidate with `readHostCandidate`, stores `unitHost_` and `unitPort_`, and points the transport there with `setDestination`. That path sends media to any address a candidate names, without a single check, and I want it gone.

The simplest correct place to stop it is the very top of `SetRemoteDescription`. Right after the type and empty checks, I refuse the offer if either credential is missing and return false. I also write a line to stderr so the reason is visible. Because this happens before the lock, nothing else moves: the key, `remoteOffer_`, `answered_` and the transport all stay as they were. `GetRemoteOffer` still returns whatever it held before, and a later good offer behaves like the first one. I considered keeping the fallback but dropping the fake candidate. That would still leave an unchecked destination, so refusing is the honest outcome. `sdpAttribute` returning empty for a bare `a=ice-pwd:` line probably means an empty password is refused too, which is what I want.

With that guarantee, several branches collapse. A new session with an existing transport always restarts the agent, since only ICE creates a transport now. The first session always goes through `startIceLocked` plus `filteredPort`. After `setKeys`, the destination is always `setDestination("", 0)`, which only lets media start. `SetLocalDescription` loses its `port`/`ice` locals and the synthetic candidate emit; the agent announces its own candidates once `candidatesMayGo_` is set. The comment at the head of the file should say the connection is ICE to the unit.

`AddIceCandidate` becomes two cases. With no agent yet, I queue the candidate in `remoteCandidates_`, and I now return -1 when the queue holds 32 or the candidate is 512 bytes or longer. Before, an oversized or overflow candidate was silently dropped and then fed to the host-candidate parser. With an agent, it goes straight to `addRemoteCandidate`. `unitHost_`, `unitPort_` and `openMediaPort` leave the header and its definition file, along with the `FilteredPort.h` include there. The header comment on `ice_` should describe the credentials as required. I still need to check whether anything else calls `writeHostCandidate` or `readHostCandidate`.

A few edge cases deserve a look. A refused offer must not emit any observer event, since the emit sits after the refusal. A repeat offer on an existing transport with `ice_` somehow null would pass a null `restartAgent`, but `restartIce` is only called when it is non-null. The `else if (!transport_)` is now just an else, and I'll leave it readable.

The old test that expected a 127.0.0.1 candidate without ICE has to become its opposite. It should feed offers missing both credentials, the password only, an empty password, and the ufrag only, and expect false and an empty remote offer each time. Then a proper offer should produce exactly one answer, first, with every candidate carrying the answer's ufrag, and the unit should receive media. The negotiation-order test needs a real offer with ICE lines, a loopback candidate and a crypto key. It should also collapse repeated "candidate audio" lines, since the agent may find several.